Building a picture record from a JPEG frame does needless work on every block. The coefficient reader multiplies each quantised value by its table entry, and the frame coder then divides every non-zero coefficient back by the luma or chroma table to recover the same numbers. That is pure overhead on a per-frame hot path. The record should be built from the quantised values as the JPEG carries them, with the same result and the same failure when a value does not fit in 16 bits.

Today `Requantise` walks every block the decoder holds. It picks the luma table for blocks 0 to 3 of each macroblock and the chroma table for the rest, and divides each non-zero coefficient by its entry. It rejects any result outside the int16 range. That division only undoes a multiplication the reader has just done. The reader can instead keep the quantised values themselves, and a decoder option for this is probably the cleanest route. So I replace `Requantise` with `QuantisedBlocks`. It copies the decoder's values straight into the 16-bit vector and keeps the range check, because a corrupt or odd stream can still produce values that do not fit.

I read the blocks as one run starting at `Block(0)` instead of calling `Block(b)` per block. That relies on the decoder storing all `BlockCount()` blocks of 64 contiguously, which I still need to confirm. The luma and chroma tables no longer feed the copy, but `NaturalTable` still has to succeed for both, and the tables probably go into the record, so those calls stay. I also need to make sure the frame coder's `decoder_` is switched into the keep-quantised mode before it decodes. Otherwise the copy would silently store dequantised coefficients.

The test has to show that keeping the quantised values is exact, not just cheaper. For each block, the kept value times the table entry must equal libjpeg's coefficient. Block b uses the luma table when b % 6 < 4 and the chroma table otherwise. This should hold across a real source frame and a noise image, at qualities 1, 30, 75 and 100. The test should also check that some values are non-zero, so an all-zero decode cannot pass.